When a cut is asked for N songs, the explanation warns "only found …" by comparing against the number of quiet runs detected. A short sound inside a gap can leave fewer actual breaks than that, so no warning appears, or the count it gives is wrong. The warning should report the breaks the cut actually made.

ExplainCut currently adds the kFewerBreaks note whenever detect.songs is positive and d->breaksFound is less than songs - 1. breaksFound counts the quiet runs that were chosen, not the breaks that survive into the cut. When a short sound in a gap prevents a break, the report ends up with fewer pieces than breaksFound + 1, and the note stays silent. I will base both the condition and the printed number on the breaks actually made: breaksFound capped at the piece count minus one, clamped to zero so that an empty piece list cannot give -1. That needs <algorithm> for min and max.

The detection test in SongsCutAtTheLongestQuietRuns already has the cut positions in at. Instead of checking told against row.found, it should expect the note exactly when the size of at is less than songs - 1. That ties the test to what the cut produced rather than to what detection counted, so a row where the two differ is covered.